The tlvreg tool cannot say what version it is. Running it with --version should print a one-line version identification and exit successfully. This should match how the server and editor report their version, so users and bug reports can name the build they ran.

At present, RunTlvreg skips past any --registry option and looks at the next argument. If IsHelp matches, it prints kUsage and returns kExitSuccess. Otherwise it treats that argument as a command name and builds an Invocation from the remaining arguments. This means --version would be taken as an unknown command. The server and editor are getting their version output from a shared VersionLine helper in the platform version header. I want tlvreg to use the same helper, called with "tlvreg", so that all three tools format the line the same way and no version string is hardcoded here.

The check goes right after the help check and in the same position. That way it also works after --registry FILE, and it returns before any command runs. The usage text's first line should mention --help and --version. A test should check that "--version" writes exactly VersionLine("tlvreg") to out, returns kExitSuccess, and writes nothing to err.